Low-level byte scanning is scattered across the codebase. The high-byte check in the encoding code, the line-break search, the subtitle arrow search, the timecode digit parsing and the step summing each carry their own word-at-a-time or SSE2 trick. All of it should live in one shared place, with identical results, so it can be reviewed, tested and tuned once.

In the encoding code, hashighbyte looks for any byte at or above 0x80. It ORs eight 64-bit words across each 64-byte block, then checks single words, then the remaining tail bytes one by one, and it needs cstring only for memcpy. The same kind of code appears elsewhere: linebreakat in the text utilities, findarrow in subtitle time parsing, the little-endian digit test in str2frms, and bytesum in the step-summing container. I plan to move hashighbyte, along with those others, into one shared scanning header, include it here, and drop cstring. The callers keep the same name and behaviour.

I am moving these functions as they are rather than rewriting them, because each fast path has edge cases that are easy to break. For hashighbyte those are an empty input, lengths that are not multiples of 8 or 64, and a high byte that appears only in the tail. A test should cover each of these against a byte-by-byte reference. isplainutf8 and any other callers probably still compile unchanged, but I need to confirm that.